The overlay views draw the same way but each one carries its own copy of the drawing scaffolding. lqServiceOverlayView and UIAlertView both size a pixel buffer from bounds and content scale, clear the layer when the buffer is empty, convert points to pixels, and draw rounded buttons with centred white labels. The service overlay screens also repeat the same bar, margin and title layout. I want one shared place for this point-based drawing, so the views only describe what they paint and the overlays stay visually consistent. Rendering should not change.

Today lqServiceOverlayView::redraw reads contentScaleFactor and bounds and builds an lqImageBuffer. It clears the layer contents if the buffer is empty, and otherwise calls paint(buf, s) and sets the layer contents. The class also has static helpers, px, fill, fillRounded and text, which turn a CGRect in points into pixel arguments for the lqOverlay* primitives. Its button helper draws a radius-6 rounded rect and a bold, size-14, centred white label, made lighter while pressed. UIAlertView::redraw repeats almost all of this with a local px lambda, plus its own kText colour and its own button drawing with a 4-point label inset.

I'll move this into the overlay drawing module as a canvas object that holds the buffer and scale and offers fill, fillRounded, text and a button method with an optional label inset. A free function will create the buffer for a UIView, handle the empty case, run a paint callback and set the layer. The overlay base class then loses its static helpers. Its paint becomes paint(lqOverlayCanvas&) const, and redraw is a single call. The base button keeps only the part specific to it, which is looking up buttonFrame, skipping empty frames and lightening the pressed colour, and then hands off to canvas.button. I could have kept the helpers as statics on the base class, but UIAlertView does not derive from it, so a free-standing canvas is the only way both can share the code. This base file no longer needs <cmath>, because lround moves with px.

Every subclass that overrides paint has to change its signature, and any call to the old fill, text or fillRounded statics has to move to the canvas. The ad page view also picks up shared bar constants, the bar button frame helper and a screen "look" for background, bar and title. The other overlay subclasses still need a look to confirm they all compile. The label colour is now the shared kOverlayText, which is white like the old literal.

Tests should pin down that the output does not change. That covers pixel rounding through lround, the cleared layer for a zero-size view, and a pressed button that is lighter by a third toward white. It also covers alert button labels that are still inset by 4 points on each side, and overlay buttons that use inset 0 with a bold 14-point label.